Two slow paths in result-file writing need fixing. Progress over a run of rows costs time per row whenever the run crosses a percent boundary, so a long block pays for millions of calls to report a few percents. Writing text results to a temporary file that was truncated while open makes some file systems (ext4) force the data out at close, which slows every save. The upcoming direct copy of source rows must also obey the test hook that fails writes after a set number of bytes, exactly as block flushes do.

Today `JobContext::ProgressRows` computes the percent of the last position in the run and returns early if it equals `m_lastPercent`. Otherwise it calls `Progress` for every one of the `count` positions. A block that crosses even one percent boundary therefore costs one call per row. The result is already settled by then, because the percent never falls as p grows.

Instead I bisect the run. A range of positions i .. j whose end percents match all share that percent, so one `Progress` call on its first position stands for the whole range, and it is skipped if that percent is already `m_lastPercent`. A range whose ends differ splits at the midpoint, and two adjacent positions with different percents are each reported. The cost then grows with the number of percents crossed, not with the rows. I prefer this to computing the boundary positions directly by inverting the percent formula. The bisection evaluates the same `static_cast<int>` expression that `Progress` presumably uses, so floating-point rounding at the boundaries cannot disagree. The claim that the reports match the old per-row loop rests on `Progress` acting only when the percent moves, and that still needs a check. The edge cases are `count` of one, where both ends are the same index, and two positions straddling a boundary. A `count <= 0` still returns at once. The recursion depth stays about the logarithm of `count`.

The text result path opens its temporary with "wb" right after creating it empty. That truncation is what triggers ext4's write-out at close. Opening with "r+b" instead keeps the same starting state, an empty file positioned at zero, and never truncates. "r+b" requires the file to exist, and it does, since it was just created. If that open fails, the existing error handling still reports the failure through `LastSystemProblem`.

The write-limit test hook check inside `FlushBlock` moves into a private `WriteLimitReached(bytes)` helper that fails the write and returns true. The coming direct copy of source rows can call it per piece. `FlushBlock` then passes `m_used`, and its behaviour is unchanged. The declaration goes in the header. The `<atomic>` include can probably go from this file because the header that declares the hooks pulls it in, but I should confirm that before dropping it.

For tests, I want `ProgressRows` over a very large run crossing several percents to produce the same sequence of reported percents as calling `Progress` per row, and to finish quickly. Runs of one and two positions and a run fully within the current percent should be covered too. Text outputs should still hold exactly the written content. The write-failure hook should still stop block flushes at the same byte count.